When an EarlyReflections instance that has already processed audio is prepared again, for example with a new block size or ring lengths no longer than before, its output does not start from silence. Audio from before the re-prepare can still leak through. After prepare, the instance should behave bit for bit like a freshly constructed one. Hosts re-prepare processors routinely, and stale echoes are audible errors.

The existing comparison helper, expectSameAsStraightforward, builds a new EarlyReflections for every scenario, prepares it, and checks it against StraightforwardReflections. Because every run starts from a brand-new object, nothing tests what prepare does to an instance that already holds state. The likely cause is that prepare reuses existing ring storage when it is already large enough. It probably resizes or clears only when the storage grows, or only clears the newly needed length, and it may leave write positions where they were. When the rings stay the same size or shrink, old samples then survive into the new run. The fix belongs in prepare: fully clear every ring and reset its indices, whatever the previous sizes were. Ideally it should keep capacity, so the no-allocation guarantee for processing still holds. That test should still pass.

I'll change the helper to take the instance by reference. The existing bit-for-bit test then passes a fresh object for each scenario, so it keeps its current behaviour. The new test reuses one object. The first run is long (30000 samples, constant 137) so every ring fills. The second run uses a smaller prepared block with constant 100, so any leftover 137 shows up as a mismatch.